The account list, lock page and group-member page each hand-build the same HTML: the selection checkbox/radio input with an escaped value, and the text cell that shows a line break when empty. The copies drift apart. These pieces should be written once in the row writer, with identical output on every page.

Today RowWriter offers only Put, PutHtml and PutUnsigned, so every page spells out its markup by hand. The account list has a file-local PutTextCell that emits "<TD><BR></TD>\n" for an empty value. Its shell cell still needs an ad-hoc branch, because its empty form carries an extra newline. The lock and member pages inline the same empty/non-empty branch with their own endings. All three pages build the INPUT tag as a string of Puts. Some use a constant name and some use a caller-supplied field.

I am moving both helpers into RowWriter. The text-cell helper takes the ending and the empty replacement as separate arguments, which covers every variant, including the row-closing ones, without a special case in the caller. The input helper takes type, field and value, escapes only the value and passes type and field through unchanged. Callers must keep passing the exact strings they emitted before. A test should compare each page's rows, with empty and non-empty text and with names that need escaping, byte for byte against the current output.